Reading a property list from raw bytes currently accepts the binary form, and on some malformed binary lists the plist library we rely on aborts the whole process instead of returning an error. We only need to read XML lists, so binary input should be refused up front with a clear error: "The data couldn't be read because it is a binary property list; only the XML form is read." Also, writing a list whose strings contain control characters, such as a drive model holding NUL, must still produce a document that reads back, and XML text containing a NUL byte must be rejected.

Today the byte-array overload of parsePropertyList accepts both forms: the existing test converts the XML fixture to binary with plist_to_bin and expects the parsed map to equal the XML result. So binary bytes probably go straight to libplist. The trouble is that libplist 2.2 does not fail gracefully on every bad binary list. A list whose dictionary key holds U+0000 makes it abort the process, and there is no error for us to catch. Since the data comes from outside, such as a drive's reported properties, one odd device could take the application down.

I could try to check binary input for the shapes known to crash libplist, but I can't list every input that makes it abort, and nothing we read actually needs the binary form. The simpler rule is to look for the binary signature before libplist sees the bytes and throw a tessaro::Error with a fixed description. Then no binary input reaches the code that aborts. The test should pin this down with two inputs: a well-formed binary list made from the fixture, and a hand-built binary list containing the NUL key. Both must throw with exactly that description, and reaching the line after the call is a test failure. The well-formed case matters because it shows the refusal is by form, not by content.

The writer has a related gap. A drive model can contain NUL, 0x01 or 0x1f, and XML 1.0 cannot represent those characters, even escaped. So writeXmlPropertyList currently produces text that cannot be read back. I will replace each such character with U+FFFD. Tab is allowed in XML, so it stays, and '<', '&' and '>' keep their normal escaping. The test writes a string containing all of these, built with an explicit length of 14 so the embedded NUL is kept, and expects it to read back with three replacement characters and everything else unchanged.

On the reading side, XML text with a raw NUL byte, here inside a key, must throw tessaro::Error rather than being cut short or passed through. I will add it to the rejection test as a byte array with an explicit length of 49. That way the NUL and the rest of the document are kept, and the test covers the byte path, which is where a binary check now sits in front of the XML parser.

The existing round-trip test loses its binary half and is renamed to cover only XML reading and writing. Its expected map and the check that writing then reading returns the same map stay as they are. Other callers that may hand binary bytes to parsePropertyList still need a look, because they will now get an error where they used to get a map.